The reference, counter and other insert-menu commands are built and handled as members of the main window, TForm1. That ties the insertion features to the window class. They should work against the session alone, as the math commands already do. The counters test should then build its commands from the insert subsystem rather than from the window.

Right now the counters test fixture builds "MenuFormatSetcounter" through &TForm1::BuildReferenceCommands. The handlers it exercises are TForm1 members that call road::ask on *this. I'm moving these builders and handlers into the insert namespace as free functions that take a Session&. That matches the existing math::build* entries in kCommandBuilders. I'm not keeping a TForm1 member that forwards to them, because the builder table already accepts a plain function through its {nullptr, function} form. Keeping two entry points would just keep the window coupling alive. The counter handlers become insert::MenuFormatSetcounterClick(Session&) and insert::MenuFormatRenewcommandClick(Session&). Their lambdas capture s by reference instead of this.

In this test I include insert/InsertCommands.h and pass &insert::buildReferenceCommands to build(). That probably relies on CommandFixture::build accepting a free-function builder; I still need to check that. The references, title and class fixtures change the same way. Any test that reads form.Last has to go through form.part<insert::LastUsed>() instead. The counters test should keep pinning the same thing as before: triggering the menu item with a scripted answer inserts the dialog's command line at the caret.